The logo picture test checks that the picture is black outside its band and that there are enough bright, golden and bluish texels inside it. It does not check that the picture is the right way up. A logo stored upside down would still pass. The test should also catch a vertically flipped logo: the blue sky reflected in the metal sits above the gold.

Right now the loop walks every texel through At(tarvelondoku, x, y), with y counted from the top. It counts golden texels (red above 150 and blue more than 60 below red) and bluish texels (blue above 150 and red more than 40 below blue), then asserts minimum counts. Counts are symmetric under a vertical flip, so an inverted row order in the stored data, or a mistake in At's row_from_top mapping, passes silently. The property that breaks that symmetry is where each colour sits vertically. The lettering is lit like metal, with the sky's blue above and the gold below, so the mean row of the bluish texels should be smaller than the mean row of the golden ones.

I'll keep the count expressions but turn them into ifs that also add y to golden_rows and bluish_rows. The means divide by std::max(count, 1) so an empty class cannot divide by zero; the minimum-count asserts already fail in that case. I'm requiring a margin of 5 rows, not just a strict less-than, so nearly overlapping distributions from a broken picture don't pass by noise. std::max needs <algorithm>, which is probably already included, but I need to check.